The benchmark programs trigger compiler warnings about implicit integer-to-floating-point conversions wherever a nanosecond count, a byte count or a kilobyte count is divided to get seconds or megabytes. There is also one growing vector that a sign-conversion or performance lint flags. We want these sources to build cleanly with strict warnings and keep exactly the same output.

In this file, `measure` divides the qint64 `worst` and `clock.nsecsElapsed()` by double literals to get milliseconds and seconds. The report in `main` divides `f[2].toLong()` by 1024.0. Each of these promotes a 64-bit integer to double implicitly, and conversion warnings flag that as a possible loss of precision. The values are timings and memory sizes far below 2^53, so nothing is lost in practice. Wrapping each operand in an explicit `double(...)` says this is intended and silences the warning without changing the arithmetic. I prefer that to disabling the warning, which would also hide real cases elsewhere. The companion benchmark that times writes and prints peak memory has the same pattern around `nsecsElapsed()` and `ownPeakMemoryKb()`, so I fix it the same way.

In `icdScan` the result vector grows inside a loop of known length `runs`, so I reserve `size_t(runs)` up front. The explicit cast keeps the sign conversion visible. A negative `runs` would wrap to a huge reservation, so callers should still pass non-negative counts. A good test is a build with the warning flags turned on, plus a check that the printed figures stay identical.